This source file, like several others in the project, does not match the project's configured formatting style. Some statements run past the column limit on a single line, a trailing comment is not aligned with the one below it, and the module's own header is included first, separated from the rest, instead of being sorted with the other project includes. Running the formatter over the tree therefore produces noisy changes unrelated to the work at hand. The file should be brought into line with the style so that later changes stay clean, with no change to behaviour.

The dungeon level code here is correct but laid out by hand. `storeRow` is a one-line function body, and the `std::copy_n` calls in `storeLevel` and `fetchLevel` are long single lines. So is the `std::swap` of `g.monsters` with `g.parkedMonsters` inside `exitDungeon`. All of them exceed the width the formatter allows. The comment after `kLevelBytes` sits one column short of the comment after `kBorderBytes`. "world/World.h" stands alone at the top as the file's own header, but the include ordering the formatter applies puts it alphabetically among the other project headers, after "sound/Sound.h".

The real need is consistency. Until the tree matches what the formatter emits, any edit to these files drags unrelated whitespace churn into review. I could change the formatter configuration to keep the main header first and allow longer lines. However, the same reflow and reordering appears across other sources, tests and the benchmark file, so the configuration is evidently the agreed standard. The code should conform to it, not the other way round. I run the formatter rather than editing by hand, so the result is exactly what the tool reproduces and a later pass leaves it untouched.

Only whitespace, line breaks and include order change. The one thing that could matter beyond layout is the include move. "world/World.h" now comes after "core/Game.h", "core/Tiles.h" and "sound/Sound.h". If that header quietly relied on being first, or on something those headers declare, a build would show it. It probably is self-contained, but I should confirm it compiles in its new position. The broken lines keep their arguments in the same order, so the copy offsets from `levelStart`, the border fill with `kBorderTile`, the `kBeyond` fill and the monster swaps are unchanged.

No new test is called for. The existing ladder and dungeon-exit tests pin down exactly what this file does. They cover storing the level back into `dungeonImage`, refilling `map` with the border and beyond bytes, and restoring each level's monsters. Those tests must still pass unchanged. If the project runs a formatting check, it should report this file clean afterwards.